The batch run has several rough edges. Its check of the output folder only creates an empty file, so a full disk passes and every result is lost at the end of a long run. Ctrl-C before the first step or while the final files are written cannot end the program early. A Ctrl-C that arrives during the final files is not reported, and the exit status looks like a normal finish. Temporary files left by a writer killed mid-write stay in the folder for ever. Paths in messages are wrapped in bare quotes. These should be fixed, and the help should describe how Ctrl-C behaves in each part of the run.

At present runBatch creates the output folder, then opens a probe file with O_CREAT | O_EXCL, closes it and unlinks it. That only proves a directory entry can be made. A disk that is full, or nearly full, still lets an empty file be created, so the run goes ahead and fails only when OptimizedShape_final.obj or the plot is written. I want the probe to write real data. I'll move it into its own helper, probeOutputFolder, which returns the system's reason for a failure, or an empty string when the folder works. It writes a 16384-byte block in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync, because a file system that allocates late reports a full disk only when the data go out. EINVAL from fsync is ignored, since some file systems do not support it. A failing close also counts, and the probe is unlinked whatever happens.

Stop requests are only counted through stopRequests, and runBatch polls that count between steps and inside the solve. Nothing polls it while the scene loads or while the final shape, VTK file, smooth shape and plot are written. In those parts a second Ctrl-C has no effect until the work ends. The handler can't get there through the count, so it needs to know where the run is. I'll add an optional enterPhase callback taking a BatchPhase of Setup, Steps or FinalFiles, with an empty default so that existing callers keep compiling. Setup is announced first, and Steps just before the loop. FinalFiles is announced only when done > 0 and the run is not singular, because otherwise no final files are written. The handler can then end the process at a second request in Setup or FinalFiles. I considered adding more polling instead, but loading and file writing have no natural points to check, and half-written final files are worse than none.

Today, a first request that arrives after the loop leaves stopped false. The summary and the exit status then read as a normal finish. I'll compute stoppedInFinalFiles as not stopped but interrupted once the plot is written. When it is set, the summary prints "Interrupted: the final files were finished" and the stop reason becomes "Stopped: interrupted" unless the run converged, and the run returns kExitInterrupted, the same as when stopped is set.

AtomicFile writes through temporaries, and a writer killed with kill -9 leaves its temporary behind. Right after the probe, I'll call removeStaleTemporaries on the folder and print a console line for each file it removes. That way the user knows why files disappeared. The help text and the runBatch documentation both need new wording to describe the phases and the cleanup.

While I'm in these messages, I'll replace the hand-written quotes with quotedUtf8 for the output folder, the scene file, and the final shape, VTK, smooth and plot paths. That matches the other tools, which make the same change.

Tests should check the order of enterPhase calls: Setup, Steps, then FinalFiles. They should check that FinalFiles is never announced when no step finished or the solve was singular. A stop count that turns to 1 only after the loop should give the new summary line and kExitInterrupted. A planted stale temporary should be removed and reported. An unwritable folder should fail with the quoted path and the reason. A full file system is harder to set up, but a small size-limited mount would show whether the fsync path catches it.